When the window's height changes, each text band is rebuilt from scratch even though its lines and its size are the same and only its position moved. Resizing vertically should keep an unchanged band's texture and only update where it sits. This avoids needless re-rendering while resizing.

Right now composerBande returns early only when the band was already made, no line changed, and the new box equals the stored box exactly by SDL_RectEquals. Any difference in x or y counts as a change. So a band that only moves, which is probably what happens to the lower band when the window's height changes, has all its lines composed onto a new surface again.

The cached texture depends only on the box's width and height and on the lines, not on where the box is drawn. So I compare only w and h against bande.boite, and I store the new box before the early return. That way the drawing code reads the current position even when the texture is reused. If I stored it after the return, as the code does now, a moved band would be drawn at its old place. I capture meme_taille before overwriting bande.boite. The check for an empty box still runs after faite is set.

A test should cover these cases. A band whose box changes only in x or y keeps its texture and gets the new position. A change in width or height, or lines_changees, rebuilds the texture.